The compartment creation entry refuses bad arguments in an order that doesn't match what users are told, and a NaN capacity raises the generic "Kestrion:INVALID_CAPACITY" even though storing it would give a different refusal. The order should be: capacity form, name type, name validity, NaN capacity, then an "Owner" pair. A NaN should fail the way storing it would, and every refusal should still happen before anything is created.

In BCompartmentOBC::createInstance the current order is: first check that args[0] is text, then read the capacity with readCapacityArgument (which rejects NaN along with negatives and infinity), then checkNoOwnerPair, and only then errorForInvalidNameStatic. So an "Owner" pair is reported before a reserved name, and a badly formed capacity is reported after a non-text name. The documented order is the form of the capacity, the name's type, the name itself, a NaN capacity, then the refused "Owner" pair. I'm also changing readCapacityArgument so that it accepts NaN as a capacity value. A separate checkCapacityValue then raises "Kestrion:COMPARTMENT_INVALID_CAPACITY", the code storing it would give. Because of that, I have to place that call myself, after the name check and before the Owner check.

My plan is to move readCapacityArgument to the top and then run the name checks. After those come checkCapacityValue and checkNoOwnerPair, and all of it still runs before the new BCompartment exists. The addcompartment method needs the same NaN handling, though its own order differs. Tests should cover these cases: NaN on its own, NaN followed by an Owner pair, a numeric name with NaN, a numeric name with -1, and a numeric or reserved name with an Owner pair. For every one of them, the live instance count has to stay the same.